The hint button runs its own strongest search every time and can point to a drop that wins slowly, even when the running position analysis has already valued every drop. When the analysis knows the fastest forced row, the hint should show that drop, agreeing with the displayed analysis.

Right now HINT_Click bails out unless a game is running with 先手 or 後手 to move, and also when it is the COM's turn in COM mode. After those checks it calls 探索の手 at 強さ_最強 to get 元X, 元Y, 先X, 先Y, 駒, then stores the first four in ヒント_ and outlines the source square in yellow. It never looks at the analysis (解析_), even though the analysis may already know exactly which drop forces the quickest row. So the hint and the analysis panel can disagree.

I'll ask 解析_ first, guarding against it being null, and use its fastest winning move when fastestWin finds one. A Move only carries a kind and a square, so I have to rebuild the hand coordinates: the column is 先手持駒列 or 後手持駒列 depending on 手番, the row comes from piece::handRow, and the target square comes from columnOf/rowOf. 駒 is left unset on that path, but only the four coordinates are read afterwards. If there is no proved win, it falls back to the old search exactly as before, returning early if that search finds nothing. A test should check that, once the analysis has a proved win, the hint matches that drop.